The fuzzer for explaining a chip from an update record starts only from synthetic seeds. Their content is a short counting pattern, and their chip bytes alternate each index with its complement. None looks like real firmware or like a chip a write actually left behind. That means the fuzzer seldom reaches the paths that matter in practice: real option-ROM blocks before and after an update, every kind of write, the first record format, and a chip stopped partway through a write. I want seeds that cover those cases, so the fuzzer starts from inputs the program really produces.

Right now `FuzzSeeds` returns four literal seeds. "record-and-chip" pairs a record of a counting `content` with a `tail` that alternates each index with its complement. "empty-content" has no content. "with-target" is a Flash record whose target is that same tail. "other-adapter" uses a different owner. All of them go through `Input`, which frames the block byte, the record length and the record, then the interleaved chip and after bytes. None of these bytes parse as firmware. So whatever in `ChipExplanation` reads images, compares versions or looks for where a write stopped only gets exercised if the fuzzer happens to mutate its way into real structure, and with a 16384-byte limit that is unlikely.

The test kit already has `testkit::CGpuImageBuilder`, and other fuzzers and tests build images with it. I'll write a small `Firmware(version, length)` helper. It makes an x86 block of `length - 0x400` bytes with device ID 0x0800 and the given version, followed by a 0x400-byte EFI block. The content before and the target then differ only in version, 0x86041B00 against 0x86041C00, both 0xC00 bytes long. A builder is better than checking in binary images, because the seeds stay readable and keep following the format if the builder changes. The cost is that this fuzz target has to link the test kit's image library. I'll declare that with a `fuzz-link: romvise_testkit_image` line next to `fuzz-max-len`. Whatever reads those lines probably handles extra libraries already, but that needs a check.

A real interrupted update looks like the target's first bytes written over the old firmware, so `HalfWritten` copies a prefix of the target onto a copy of the content before. `Interleaved` builds the tail that `Input` expects from the chip and the content after. It indexes the after bytes by the chip's length, so the two must be the same size. They are here, because both images come from the same length.

For coverage I'll loop the write kind from 1 to `kMostUpdateWriteKind`, so a new kind gets a seed without anyone remembering to add one. Each seed encodes an `UpdateRecord` holding the before and target images over a chip half written at 0x800. I'll also add a first-format record, encoded from the bare span of the content before, to keep the older decoding path warm. A final Flash seed uses block byte 8 instead of 10 and a chip written only to 0x300, so the stopping point falls at a different block boundary. Seed names carry the kind number, so a crash can be traced back to its seed. The existing seeds stay as they are. I'll collect them into a vector and append the new ones, rather than returning a literal.

Size is the edge case to watch. Each new input carries the record, which holds both 0xC00-byte images plus a header, and an interleaved tail of twice 0xC00. That should stay under the 16384-byte maximum and within the record's 16-bit length. I'll still confirm that the encoded record's overhead leaves room, because a seed longer than the limit would quietly be truncated.

To test it, I'll run the fuzzer on its seeds alone. Every new seed should end in an explanation or a refusal without crashing. It's also worth checking that each seed decodes back to a record of the intended kind, so a mistake in framing doesn't turn the new seeds into noise the target rejects at the first byte.